The list's navigator and its helpers show notes and messages and run the drive and folder dialogs through a bundle of loose callbacks. The main window fills that bundle with forwarding lambdas, one per dialog operation, and the navigator test has to rebuild all of them by hand. The hooks struct is crowded with callbacks that are really just the window's dialogs. I want the navigator, the card opener and the unplayable-file notes to talk to the window's dialogs directly. Behaviour stays the same, with less wiring in the window and a simpler test fake.

Right now CardOpener holds a NavigatorHooks reference and calls m_hooks.showNote, hideNote and showMessage for the placeholder note, the "no blackbox" message, the "cannot open" note and hiding the insert-card note. RecordingNavigator calls runDriveDialog and runFolderDialog through its hooks when asking for a card. UnplayableNotes keeps a const reference to a ShowNote std::function, and that function lives inside the navigator's m_hooks. In CSamplePlayerDlg::CreateNavigator, every one of those hooks is a lambda that captures the WindowDialogs object and forwards to it. The indirection adds nothing: each callback maps one-to-one onto a WindowDialogs method, and WindowDialogs already has virtual methods that a test can override.

So I will pass a WindowDialogs& into RecordingNavigator. It hands that reference on to CardOpener and UnplayableNotes and also keeps it for AskForCard. The five dialog callbacks come out of NavigatorHooks. What stays in the hooks is the window state the navigator needs to ask about: isPlayerActive, currentPath, tripIndex and configPath. Another option would be a narrower interface that covers only notes. But splitting WindowDialogs just for this seems worse than reusing the class the window already owns, and the test can subclass it.

Two lifetime points need care. UnplayableNotes now stores a WindowDialogs& instead of a reference into m_hooks, which removes its dependence on the member order of m_hooks inside RecordingNavigator. m_dialogs should still be declared before m_cards and m_unplayable so that the initialiser order reads sensibly, although both only receive the constructor parameter. The window's m_dialogs must outlive the navigator. It probably does, since the lambdas already captured it by reference, but that still needs a look. In CardOpener I only swap the call sites; the conditions and the texts passed stay exactly as they are.

The test needs a WindowDialogs subclass. It records notes and messages, counts drive dialogs and returns Cancelled, and returns an empty folder. HideNote is left at its default. I will keep notes, messages and driveDialogs as reference aliases so that the existing assertions still compile. The fixture must declare dialogs before navigator, because the navigator holds a reference to it. The test that builds a second CardOpener needs the dialogs argument too. The existing expectations should pin down the behaviour: the "no blackbox" message, the cannot-open and skipped notes, and a cancelled drive dialog being counted once.